The test that checks the plane scene fills the viewport for every aspect compares the device's projection and view against TPlaneScene9::Projection(a) and TPlaneScene9::View(a). Those are the same helpers that produce the values under test, so a wrong matrix would still pass. The test should state the expected matrices independently.

Today the PlaneFillsTheViewportForEveryAspect test takes `a` as 1 when the aspect is below 1 and as the aspect otherwise. It then checks the device's Projection and View against TPlaneScene9::Projection(a) and TPlaneScene9::View(a). The expectation and the value under test come from the same code, so a bad entry in either matrix goes unnoticed. The corner transform loop afterwards gives some cover, but it does not check each matrix entry. I want the test to spell out the expected values literally, built as TPlaneMatrix values in row order m11..m44. The projection is the identity except m22 = a, m34 = 1, m43 = -1 and m44 = 0. The view is the identity except m43 = a.

A short comment will say which entries differ from the identity, so a reader does not have to decode sixteen numbers. The values depend on `a`, so I build them inside the loop for each aspect. This probably keeps exact float equality, since the entries are either constants or `a` itself. The corner checks that follow stay as they are.